When the process is near its open-file limit and gRPC starts its engine, at the first gRPC object or after all gRPC objects are gone, gRPC ends the whole process. Callers need to find out beforehand whether enough descriptors are free, and get an ordinary error naming the cause instead of a crash.

Today the grpc_process helpers only route gRPC logging into glog, look up the nominal CPU frequency once, and track which process started gRPC. Nothing warns a caller that gRPC's engine will need a handful of descriptors, its epoll instances and wake-up descriptors, six with this platform's gRPC. When the system refuses one, gRPC kills the process. I want a check that callers run before creating credentials or a channel. It returns an error carrying "unable to start gRPC: " plus the strerror text, for example "Too many open files". Comparing RLIMIT_NOFILE with a count of open descriptors would be fragile, because free descriptor numbers can be scattered below the limit. So I actually open eventfds, which need no file, up to kGrpcStartDescriptors. That is eight: gRPC's six plus room for a connection's socket. I remember the first errno, close every eventfd I opened on both paths, and leak nothing. Another thread can still take descriptors between the check and gRPC's start, so the header says the check only makes the crash unlikely. The header also needs plugins/base/error.h.

The test should lower the soft limit so that exactly eight descriptor numbers are free and expect kNoError. With seven free it should expect the exact refusal text. After each check the lowest free descriptor should be unchanged, which shows the check closed everything it opened.